Large HTTP request bodies are slow to collect. The body buffer grows in fixed steps and copies all its content at each step, so a big upload costs quadratic copying. Collecting a body should cost linear copying and should never hold more memory than the announced length needs.

In CollectBody, each arriving chunk is appended to request.GetBody(0). The RZByteBuffer grows in fixed steps, at most kRZRequestBodyMaxStep, whatever contentLength announces. Every growth reallocates and copies the whole content. For a body of N bytes that is O(N²) copying. I am making RZByteBuffer::Append grow by at least the room it already holds, so appends in general turn linear. For a body, plain doubling can overshoot the announced length by nearly a factor of two. Here I know where the content ends, so I grow the body myself before appending.

When size plus take plus one no longer fits in Size plus FreeSpace, I reserve the larger of twice the room and exactly what this append needs. I cap that at contentLength plus one, for the trailing 0 byte. I keep the min/max order so the cap applies last. take is already clamped to bodyBytesToRead, so the cap should always cover the need. Tests should pin down two things: appending a large body in small chunks makes a bounded number of reallocations, and the final capacity never goes past contentLength plus one.